The generated test sites carry only a handful of planted problems: a few dates, ages, shifted answers, clock errors and replaced letters, each at a hand-chosen record of one file. That is too sparse to test the checks at a realistic rate, and some kinds appear in only one site. I want each kind planted many times, spread evenly across all three files, with varied values (several not-a-number spellings, several split place names, several replaced letters in different columns). No record should carry two problems, and none should sit on the first record of a file, because a run date is compared with the records above it.

Today `makeSites` builds three `SiteBuilder`s and calls `plant(index, column, rule, change)` once per problem at an index I picked by hand. `plant` calls `take(index)`, applies the lambda to `file_.records[index]`, and records a finding of `{index, column, rule}`. This works for about thirty problems. It does not work for the hundreds I want now, because choosing each index by hand across north, south and east is error-prone. Two plants on the same record would probably produce findings that hide or contradict each other.

So I want one helper that takes a count and plants that many problems of one kind, spread evenly over all the sites. I treat the three files as one run of `total` records and place the kth problem at `(offset + k * total / count) % total`. I then walk the sites, subtracting each size, to find which file and local index that position falls in. Each kind gets its own small offset (7, 11, 13, 17 and so on), so different kinds do not start on the same records. I could have given each site its own count, but a single spread keeps the rate even with file size, and the counts read as totals.

The spread can land on a record that is already used, so I ask the builder for `nextFree(at)`. It starts at the later of `at` and 1, steps forward, wraps back to 1 at the end of the file, and returns the first record not marked in `planned_`. It never returns record 0, because a run date there has nothing above it to compare with. The loop has no exit apart from finding a free record, so the total planted per file must stay below the file's size. The counts I have in mind add up to far fewer than the 2644 records, but I will keep that limit in mind. I still need to check that `take` marks `planned_`, and whether the duplicates and retypes done earlier also reserve their records. If they do not, a spread problem could land on a retyped copy and muddle that copy's expected finding.

Replaced letters go into different columns depending on k. So `plant` has to let the change say which column the finding is on. With `if constexpr` on whether the lambda returns void, old callers stay as they are, and a lambda that returns a column overrides the argument. `spread` wraps the user's `change(record, k)` in a lambda that always returns a column, either the lambda's own result or the default `column`. In the replaced-letter lambda, string-literal returns decay to `const char*`, so the return type deduces consistently.

Two run-date cases stay hand-placed: east 400 reset to 1980, and south 903 run after the files last changed. The late run must be last in its file, or a later record would be found as before it. I plant these before any spread so that `nextFree` steps around them. The composed-José records keep an empty rule as clean controls. The age mismatch changes from +10 to +1, a year off, which is closer to a real slip.

A test should check that every planted finding is reported with the right index, column and rule, and that no two findings share a record. It should check that no record 0 in any file carries a planted problem, that the composed José raises nothing, and that a 2019 run date among 2026 records flags only that record and not its neighbours.